When the console changes hands, the watcher daemon keeps running for a moment before the console change ends the process. In that window it already accepts notifications such as "Reinitialize" or "LogOut" from the new console user. It then acts on machinery that was built for the previous person. The daemon should listen only to root and the person it was set up for. Before anyone is set up, it should keep accepting the console user as it does today.

Today main() passes the notification center rootOrConsoleUser(*consoleUser). That check asks the ConsoleUserSource for the current user name on every incoming notification. As soon as the console user changes, the new person's uid passes the check, even though the daemon's managers still belong to the previous person. The check has to be tied to whom the process actually serves, not to whoever holds the screen right now.

I'll create a ServedPerson object in main() and hand it to the center through a new rootOrServedPerson check. I'll also store it in DaemonServices as servedPerson, so ConsoleUserManager can set the name and uid when it builds for a user. When nobody is served yet, the check falls back to the console-user check, so startup behaves as before. Once someone is served, only uid 0 or the served uid pass. The object has to outlive the center because the check holds a reference to it; declaring it in main's scope before the center covers that. The test host's main needs the same wiring. A test should serve one account, switch the console to "nobody", and confirm that nobody's posts are dropped while root and the served uid still pass.